When the app terminates, the delegate is dropped without an orderly teardown. The tools, the settings screen, the menu and any open obituary notice are not taken down while the run loop, the notification centre and the shared instances are still alive. Shutdown should end every screen and tool cleanly, and each tool's release handling should run, before the delegate goes away.

Today `releaseAll` removes the delegate as a notification observer and then resets `gSettings`, clears `mToolControllers` and resets `mTransitionViewController`. Clearing the controllers skips whatever release hook each tool normally goes through. The settings view controller, `mMenuView` and the obituary alert view are left in the hierarchy. `willTerminate` saves settings, deactivates the watch session and resets `gAppDelegate`, but never calls `releaseAll`. So whatever teardown happens does so at destruction, when the run loop and shared instances may already be gone.

I want `willTerminate` to call `releaseAll` before the delegate is reset. Inside `releaseAll`, the tools go first through `releaseAllToolsExcept`, so every tool gets its hook and nothing the screens above them say while closing reaches a tool. Rather than a separate loop, I pass a sentinel index of -1, which no tool has. Then the settings view comes out of its superview, but only if its view is loaded, so a lazy view is not created just to remove it. After that the menu view is removed and the obituary notice too, if its weak pointer still resolves. The observer removal stays.

I stop resetting `gSettings` and the transition container here, and leave the window too: they go with the delegate. Saving happens earlier in `willTerminate`, so settings are already persisted. I still need to check that `releaseAllToolsExcept` handles an index that matches no tool, and that any other callers of `releaseAll` don't rely on `gSettings` being cleared. A test should terminate the app with tools, settings, menu and notice open, and check that every tool's release hook runs once and that all views are detached.